A many-tables conversion session that runs its items on several workers at once can end up with two workers trying to create the same destination table. One worker needs to notice that another worker has already made the table and write into it instead. This keeps parallel runs from failing or duplicating tables.

In TNToNItemMapOptions each item carries a DestName, and ConfigItem applies the column map against the destination set's options. The base TItemMapOptions gives callers no way to ask which table an item will write to, and no way to tell an item that its table already exists. When workers run items in parallel, two items can share a destination table, and the second worker would try to create it again. I am adding two virtuals to the base class: GetItemDestName and UseExistingDest. Both are no-ops there, because a one-destination-table session names its table elsewhere. TNToNItemMapOptions overrides them, and TConvertSession forwards both to it.

UseExistingDest sets the item's DestName through GetOriginIndex. It then appends the name to the TSchemaContainOptions table list, only when that list does not already hold it. I think the contain list is what marks a table as already present, so it is not created again. Both casts are checked for null, since a destination set may not carry those options. A test should check that calling UseExistingDest twice does not duplicate the list entry, and that the mapping follows the origin index.